Rivetone ignores its command line today. It gives no help and no version, and files or folders named at launch are never opened. I want `rivetone --help` and `rivetone -v` to print to standard output and exit without needing a display. A bad path or a bad option should be refused on standard error with a non-zero status before any window appears. Files and folders that are given should be added to the library and the first of them played. File URLs and paths relative to the working directory need to work, so that launchers and terminals can open audio directly.

At present main builds the QApplication straight away, configures it, sets up the instance channel, shows the main window and starts media controls. argv is never looked at beyond what the toolkit takes. The parsing itself goes in a separate CommandLine unit. In main, the question is when to call it. I want help, version and a refused path answered before QApplication exists, because creating one without a display can fail.

The difficulty is that Qt's own options, such as "-platform" and "-style", look unknown to my parser if I read argv raw. So I parse the raw arguments first. If the result carries no unknownOption flag, I act on help, version or a refusal immediately. If an unknown option was seen, I let QApplication strip its options and then parse application.arguments().mid(1) again. Only that second result decides. The early path handles the common cases without a display, and the second pass avoids refusing legitimate toolkit flags. A small answered() helper keeps the two call sites identical: help and version go to stdout and return 0, a refusal goes to stderr and returns refusedExitStatus, and Run falls through. Paths are resolved against QDir::currentPath() both times. After showMainWindow I call rivetone.openFiles(parsed.paths), which does nothing for an empty list. Hand-over from a second start reparses inside takeHandOver.

Tests should run the built program with no display variables. They need to check that help and version produce the exact text with status 0 and that a missing file gives the refused status on stderr, all without writing settings. Pure parse tests should pin down relative paths, file URLs, ".." cleaning, order being preserved, and "--" before a dash-named file.